Tests seed subjects straight into the database with hand-written SQL. Each test spells out its own recursive CTE or prepared INSERT into the "ide" and "Answer" tables, and each knows their column layout. That is repetitive and fragile. Test fixtures should describe subjects in plain terms, such as code, names, group, score and answers, through one shared helper, so that the tests no longer depend on the raw schema.

The late-damage test in this file fills the database with two raw statements. The first is a recursive CTE that inserts 3000 rows into "ide" with codes 10000 onward and last name 'name'. The second copies every code into "Answer", with the first item set to sixty 'x' characters made by printf. The lookup, analysis and store tests do the same kind of thing in their own ways. I want one shared routine in a support header, addSubjects. It takes a count and a generator that returns a StoredSubject with designated fields, or it takes a list of such subjects. That gives every test the same readable shape. Answers are optional, so a subject can exist without an answer row.

This test then builds subjects from index i, with code QString::number(10000 + i), last name "name", and a single answer of 60 'x'. It should still produce the same 3000 subjects and padded answers, so the later index drop and reopen still meet enough data to find the damage first. One thing still needs a check: whether the helper writes through Store::database(), so that the folder's connection sees the rows. Besides that, the include for the new header has to be added.